The sweep program should use the faster way of evaluating sinh and cosh (composed from expm1 and exp) wherever this maths library gives the same doubles that way, and fall back to the library's own functions otherwise. The choice must be made once, before the output table is prepared or any model is computed, and the written table must not change.

Right now `write_sweep` calls `korvane::integrate` with only the sweep and the line-writing lambda, so the integration settings are left to their defaults. Those defaults now include a `hyperbolic` member that is set from `checked_hyperbolic_functions()`. That means the check would run wherever the default `integration` gets built, which is probably inside the call to integrate, and so after `main` has already created the `replacement_file`. I want the check to happen first. The comment in `main` should say this, next to the existing note that the table is prepared before any model is computed.

So I build a `korvane::integration` named `how` in `main`, with `.hyperbolic` set by the check, before the table is opened. I pass it into `write_sweep`. There the lambda becomes a named `write_line` and goes to `integrate` along with `how`. Leaving the default in `integration` would be simpler, but it would hide when the check runs. Everything else stays as it is: the flush on each line, the errno capture, and the error handling around it. The test that matters is that `matter_at` gives bit-identical q, dq and rho under both function choices, so that the table cannot differ. The test suites now check exactly that.